A unit's cursor on a plan, such as the GNS open row, is just an index today. When another unit edits the active plan, for example a direct-to from the CDU or the MCU stepping the TO, the cursor keeps its index while the entries shift under it. The highlighted row then lands on a different waypoint. Each cursor should stay on the waypoint it named through any edit, whichever unit makes it.

Right now PlanCursor holds a bare int, and the pages set it, increment it and read it as a const int&. Only the edit path adjusts it. Any change to the entries that the edit path does not track leaves the cursor on the wrong entry. My fix is for the cursor to hold the entry's id and find its index when it is read. The cursor class sits below the plans and cannot include route_plan.h, so this file gives it a reader through PlanCursor::read_plans_with, set up by a static initializer. The reader has two lambdas. One returns the id at an index, or 0 outside 0..min(last, kPlanLastIndex). The other finds an id, checking the hinted index first and scanning otherwise, and returns -1 if the id is gone. Row indices below `first` and the end row are held as an index alone.

Making active_plan a FlownPlan does not mean the lambda's ternary needs a cast to const RoutePlan&, since a FlownPlan lvalue converts to its base RoutePlan without one. Tests that brace-list both plans need explicit element types. The state keeper needs a FlownPlan overload and must restore cursors after the plans, by held_index. Writes like working_cursor_index = 1 become move_to. A test should check that the GNS open row keeps its waypoint through a CDU direct-to and an MCU TO step.